Records written to the output log have to be padded to a fixed column width, but the record list cannot do that itself. Callers such as the reader context build a padded copy of each record before appending it. Patching a few columns of a stored record means pulling the whole record out, padding it and storing it again. I want the list to append a record already padded to a given width, and to overwrite text at a column. Both should work for short, empty, long and self-referencing records without losing any column.

Today `ReaderContext::append` takes a `std::string` by value. If the record is shorter than `kRecordWidth`, it appends spaces, then moves the result into `run.OutputLog`. Every output record therefore goes through a temporary string that exists only to carry the padding, and the list copies it again into its own storage. I want the list to do the padding while it stores the record. That lets `append` take a `std::string_view` and pass it straight through with `kRecordWidth`. A record longer than the width has to stay whole, not be cut.

The tricky cases are in the list's storage. The list seems to keep records differently below and above a slot limit, so a padded width up to that limit and one just past it both need to come out right. Passing one of the list's own elements as the source also needs care. If the append has to grow the list, a view into the old storage can go stale before it is read. I either copy the text first or make sure it is read before anything moves, and I need to check this both with room reserved and while growing.

Overwriting works by column, starting at a 0-based position. It replaces characters rather than inserting them. If the record is shorter than the position, it is first padded with spaces, so an empty record overwritten at column 1 becomes a space followed by the text. A long record keeps its tail. An overwrite that carries a record across the slot limit must not lose its old contents. Neighbouring records must stay untouched, so each test case sits between a first and a last record. Other callers that pad by hand probably deserve a look afterwards.